The tests use two helpers for a throwaway home directory. The lamp-window and application tests include "TestHome.h", and the other widget and platform tests include "platform/ScopedXdgHome.h". Tests should all rely on one helper, included the same way, so a fix to the isolated home only has to be made once.

This file's start-up test builds a TestHome and reads UserAutostart() and ConfigHome() from it to place the legacy NimoLampe.desktop entries and the app's own autostart file. The lamp window fixture holds a TestHome member too. Most other tests include "platform/ScopedXdgHome.h", which reads as though the helper lives in the platform library. I want one helper, ScopedXdgHome, included as "ScopedXdgHome.h" from the tests' own include path. TestHome goes away rather than surviving beside it.

ScopedXdgHome has to offer everything TestHome callers use: UserAutostart(), ConfigHome(), and a machine-wide location that ConfigHome() + "/../etc-xdg" reaches. It also has to restore the environment when it goes out of scope. Whether it already does all that needs a look. The test build's include path and source list probably need updating, and the old header deleted. The existing tests should then pass unchanged: legacy entries cleared, start-up failing with its one line on standard error, and the autostart flag still stored.